The finite-copy routine that replaces NaN and infinities with zero and reports the largest magnitude should run on plain four-wide float vectors. Today it depends on a generic multi-width group dispatcher and a scratch peak buffer in memory, which makes it harder to read and maintain.

Right now copyFinite goes through forEachGroup, which hands the lambda a vector type whose width varies per call. Because each width needs a place to keep the running peak, the code keeps an aligned eight-float array, reloads it and stores it back on every step, and at the end calls std::max_element across all eight entries. The finite test, where x - x equals zero only for finite x, is sound. The cost is the indirection: a width-generic lambda, the KOVRIN_INLINE_LAMBDA annotation, and a round trip through memory each iteration.

I want to switch to Float4::forEachFour. It seems to cover the partial tail with loadFirst and storeFirst, so a count below four still works. The peak can then stay in one Float4 register, captured by reference, and the result becomes a max over its four lanes. One caveat is that Float4 has to start out zeroed so that n of zero returns 0; I still need to confirm that. A test should cover lengths that are not multiples of four, NaN and ±inf in the final partial group, and negative values that set the peak.